Several benchmark programs each define their own copy of the same `medianMs` helper: it runs a piece of work a given number of times and returns the median time in milliseconds. Keep one shared definition instead, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines `medianMs` in an anonymous namespace. It times each run with `QElapsedTimer::nsecsElapsed`, converts the result to milliseconds, sorts the samples and returns the element at `size / 2`. The screenshot/JPEG benchmark has a byte-identical copy. Duplicated timing code in benchmarks tends to diverge quietly, for example one copy switching how it picks the median, and then the numbers stop being comparable. I am moving the helper into a common `common/Timing.h` header and including it from both benchmarks. The header has to declare `medianMs` with the same signature so existing call sites compile unchanged. I am keeping the upper-median choice so results stay comparable.

The `<functional>` include stays; whether `QElapsedTimer` and `<algorithm>` are still needed here should get a look. I also need to make sure the shared header is reachable from each benchmark's include path. An empty `runs` still indexes out of range, exactly as before.